The soak test checks that the heap grows by no more than 24 bytes per sample once half a simulated day has passed. That figure is fragile. Where the record begins a new chunk or a vector doubles its capacity, the whole allocation can land inside the window the test measures, and then the average per sample jumps. The test can fail by chance and not because a real leak exists. The test should assert only what such allocation steps cannot push over by chance. The exact cost per sample belongs in a benchmark. The soak's driving code should also be shareable with that benchmark.

Today the test builds its own TWindowFixture, sets the clock, plugs a thermostat, waits for the window to settle and starts recording. Each tick it moves the clock, sets the bath temperature, counts the reports it expects, fires the data timer, pumps the device's hand-overs and checks the new sample. The helpers TickSeconds, BathTemperature, PumpUntil and HandOversUntil all live in this file. At each checkpoint it divides the heap's growth since the first checkpoint by the number of samples in between. After half a day it requires that average to be at most 24 bytes.

The weakness is that the heap figure includes the record itself, and the record grows in steps. Its chunks are 16384 samples each, and its min/max levels sit in vectors that double. Whether a step falls just after the first checkpoint or just before a later one depends on the run length and on the `every` spacing. So the 24-byte average measures where the steps landed as much as it measures a leak. At short runs the window between checkpoints is small, and one chunk or doubling can exceed the allowance alone.

The record already reports MemoryBytes(), and that count probably includes whole chunks and vector capacity. The heap and the record therefore move together when a step happens. So I subtract the record's own growth since the first checkpoint from the heap's growth, and call the remainder "other". Other may grow by a fixed slack of 256 KiB for buffers that come and go, plus 2 bytes per sample. That stays well below the 16 bytes a second copy of the samples, or a retained string or event per sample, would add. I considered widening the 24 bytes or lengthening the minimum window instead. Either would only move the chance failure, and it would blunt the check on long runs. The separate recordBudget check still bounds the record itself, so nothing escapes. With the slack absorbing startup noise, the check can now run at every checkpoint, not only after half a day. The printed column changes from bytes per sample to the "other" figure.

Since a benchmark should measure the exact per-sample cost with the same driving, I am moving the fixture setup and the per-tick work into a shared helper, TSoakRun, in tests/soak/SoakRun.h. It exposes the window W, the fixture Fx, the thermostat, the expected report count Written, Start(), Tick(n) returning an error string, and Heap(). The test then drops its own copies of the tick and bath functions, the pump loops and the now unused includes. It keeps the file-time and file-value helpers for the save-and-reopen comparison. The save, clear and reopen steps reach the prompts through run.Fx instead of fx. The final report count compares run.Thermostat->ReportsReceived() with run.Written. The header comment should point to bench/ui_soak.cpp for the exact figure.

The new helper has to reproduce what the loop did exactly. That covers the clock start at 0.4, the wait for the device and an empty request queue, the record button, jittered ticks with two or three reports counted, the hand-over pumping, the sample checks for time and value, and the full event-loop pass every 60 ticks. Otherwise the soak quietly changes what it exercises. It still needs a look at whether Heap() differs from test::HeapInUse(), for example by settling pending events first. The test keeps using HeapInUse for the start and end printout.

The test should pin down that the heap's growth, minus the record's growth, stays within the slack plus 2 bytes per sample at every checkpoint, for any run length. It should also keep the row-count, vertex-bound and round-trip checks unchanged.